Choosing Kermit or any of the XMODEM/YMODEM variants for a file transfer currently does nothing, because no transfer engine is created for those protocols. Those protocols should start real transfers so users can send and receive files with them.

Right now createTransferEngine switches on context.type, but the only branch is the default one, which returns nullptr. Every protocol falls through to it, so callers get no engine. That is why selecting Kermit or an XMODEM/YMODEM mode does nothing. I need to map each ProtocolType to a concrete engine. Kermit gets its own engine. Xmodem, XmodemCrc, Xmodem1K, Xmodem1KG, Ymodem and YmodemG all share one XmodemEngine. They differ only in checksum, block size and streaming behaviour, and the engine can probably read those details from the context it is given, so one class per variant is not needed.

The default branch still returns nullptr for any type not listed. Callers probably check for that already, but I should confirm. The build files have to pick up the two engine sources. A test should create an engine for each listed type and check it is non-null and of the expected class. It should also confirm that an unlisted type still gives nullptr.